The furnace simulator keeps its own copies of the thermocouple polynomial coefficients, the front-end input scale (7.42), and the per-board offset values that the firmware subtracts. If any of these change on the firmware side, the simulator quietly drifts and produces inputs that the firmware decodes into the wrong temperatures. The simulator should use the same definitions as the firmware for these values, so the two cannot disagree and the round trip from simulated temperature to firmware reading stays exact.

Right now `inverse_temp_mv` declares its own c1, c2, c3 and uses them for both the first guess and the Newton slope. `tc_input` divides by a literal 7.42, and a local `offsets(int device)` returns {3.2, 2.72, 0.18} for device 1 and {1.7, 1.23, 0.01} for everything else. The comments already say these mirror the firmware: the "firmware's own polynomial", and "the board offsets that the firmware subtracts". These are hand copies, so a firmware edit to a coefficient or to a board's offsets would not reach the simulator. The iteration calls the firmware's `temp_mv` but takes its slope from local constants, so the two could even disagree with each other.

I plan to include `src/board_defines.h` and use its `TC_A1`, `TC_A2`, `TC_A3` and `TC_INPUT_SCALE`, along with its `tc_offsets` struct and `board_offsets(device)`, and delete the local struct and function. Another approach is to leave the numbers in the simulator and add a test that checks they match, but that keeps two sources of truth. Sharing one header is simpler. Before I finish, I need to confirm that the header exposes offsets through fields named t1, t2 and dt and uses the same device numbering. It also needs a fallback for unknown devices that matches the old one, where anything other than 1 got the second set.

The header probably also has to compile for the host build the simulator uses, so I'll check that it has no MCU-only includes. A test should take a few temperatures for each device, push them through `Furnace::inputs`, decode them with the firmware's own path, and get the same temperatures back within a tight tolerance. It should also check that open and shorted faults still give `kOpenInput` and a zero-EMF input.